Reading a graphic-EQ band with the desk's `get` command prints a bare number such as "5.00", so nothing says it is a gain in decibels. The readout should carry its unit ("5.00 dB") so it is clear what the number means.

Right now the preset integration test sets a band to 0, loads the "Warm" preset and expects `get` on the band to print "5.00" and a newline. The number is correct, but it has no unit. Fields now read typed values strictly: a decimal number optionally followed by one of the formatter's typedUnits(), and GainFormatter gives "dB". So a gain's text form can be read back with its unit. A readout without the unit hides the dimension from whoever scripts the desk, and it does not match what a user would type.

I want the gain's printed form to include "dB", not a bare number that the caller has to interpret. Printing exactly what the typed reader accepts keeps `get` and entry symmetrical. The test should expect "5.00 dB" after the preset loads. Other formatters, such as frequency with "Hz"/"k", probably need the same look. Other tests or scripts that compare bare gain text also still need checking.